The fuzz harness for the compare command still relies on the old header layout. It includes the known-results header from the verify command's directory, and it includes the job and run-report headers from the catch-all core directory. It also uses the old run-report type and parser names. Those headers and names have moved into topic directories, and the saved-run type has been renamed. The harness needs to build against the new layout and keep checking compare's parsing and refusals exactly as it does now.

Today the harness includes commands/verify/known_results.h, core/job.h and core/run_reports.h. It parses the fuzz input with kr::parse_run_reports(text, "fuzz.jsonl", "compare"). It then checks each kr::RunReport: it requires a kernel and times, and it compares the whole set against itself to make sure nothing comes out unpaired. Any UsageError has to start with "compare: ". The project is breaking up core into job/, run/, results/ and files/, and known_results now sits under results/. The type that stands for a run read back from a file becomes SavedRun, and its parser becomes parse_saved_runs. The export formats code already takes std::vector<SavedRun>, so the harness has to follow.

This is a rename only, and I want the checks to stay the same. I switch the includes to job/job.h, results/known_results.h and results/saved_run.h. I retype check_report and check_reports to take SavedRun, and I call parse_saved_runs with the same file name and command label. I still need to confirm that SavedRun keeps the fields the checks read (kernel, seconds, name()) and that compare_reports takes the new vector type. A forwarding alias would keep the old names compiling, but it would leave two names for one thing, so I update the callers directly. The existing corpus should behave identically: the same refusals with the same prefix, and the same self-comparison invariants.